Under the 2026 tax year, the plan results do not follow the return as the statute has it. An IRA withdrawal is left out of provisional income, so too little of the Social Security benefits is taxed. Capital gain distributions are not handled as part of taxable income at the capital-gain rates. A household with no federal taxable income should still owe state tax on its pension. The result boxes (tax on income, withdrawal needed, state tax rate) should come out as a hand-worked 2026 return gives them, while 2004 results stay as they always were.

Today ComputeSocialSecurityTaxable builds provisional income from tax-free benefits, earnings, pensions, the interest and dividend totals, the minimum IRA distribution and half the benefits. Its comment says plainly that a withdrawal does not count. That is the older rule. Under 26 U.S.C. 86(b) the withdrawal and the capital gain distributions belong in it, and tax-free benefits, not being income, do not. ComputeTaxableIncome likewise sums income without the capital gain distributions. I am moving both behind the tax year's law: a statutory provisional-income rule for 2026, the old sum otherwise. Taxable income then includes the distributions where the year taxes them as income, and they are stacked at 0/15/20 % above the ordinary income. I also keep the aged part of the standard deduction separate, and record ProvisionalIncome, so the working can be shown.

The unit tests of ComputeFederalTax check each piece on its own, and the SeniorDeduction expectations move (taxable 62,510, tax 7,764) because the distributions are now taxable income. Those tests set inputs by hand. What they cannot show is that the whole calculation agrees. The withdrawal feeds provisional income, which feeds the taxable benefits, which feed the tax, which feeds the withdrawal again. So I want end-to-end cases through results::Calculate with TaxYear::Find(2026), checking the edit boxes as strings.

I picked three households whose numbers I can work by hand. The married 67/67 couple has 24,000 of benefits, a 30,000 pension and 5 % state tax. Their deductions of 35,500 + 12,000 leave no federal taxable income, yet the state should tax the pension for 1,500, and the state rate box should stay 5. The withdrawal is then 9,000, which pushes provisional income to 51,000 and taxable benefits to 11,950, for a 345 federal tax and a 9,345 withdrawal. I am not sure how the state tax currently reacts to zero federal taxable income; probably it collapses to nothing, and the case will tell. The single 70-year-old meeting a 60,000 budget from the IRA puts the 36,000 withdrawal into provisional income, so 16,400 of benefits are taxable and the withdrawal converges to 39,142. The third household has a 60,000 pension and a fund paying 20,000 of distributions, kept invested. It should owe 5,095 once, with the gains inside, and no withdrawal. If some separate gains tax remains elsewhere, it would probably add on top, and this case guards against that.

All three run in a loop with SCOPED_TRACE, so a failure names its case. The 2004 report of the fixture household gets its own byte-for-byte check, since the older rule must not move.